When a motion is read with the C3D pipeline attached, some rows are converted while the file is still being read, and the export later reuses them. If the motion's frames change between reading and exporting, for example when a row is put in front, the export can still take the rows converted earlier. It then writes a C3D file that no longer matches the motion being exported. The export with the pipeline must give exactly the same bytes as the export without it, even when the frames were changed after reading. Any pipeline rows that no longer correspond to the motion must not be used.

The test pipelineWritesTheSameBytes reads each case twice, once without a pipeline and once with a C3DPipeline passed to BvhReader. It exports both results with C3DExport::exportMotion and compares the frames, the progress values and the output bytes. Every case so far exports the motion exactly as it was read. So nothing checks whether the export trusts the pipeline's converted rows when the frames no longer match them. I need to add a case that changes the frames after reading and before exporting.

Putting a row in front is the hardest change to get right. It shifts every following row by one position, so converted rows matched by index or by count would all be off. I use a large motion, TestSupport::smallMotion(20000), so that the pipeline has probably converted a good share of the rows by the time reading ends. The row I prepend is QList<double>(12, 0.5). It probably has to match the channel count of smallMotion, and I need to check that. The same row goes in front of both motions, so the plain export serves as the reference and the piped export must equal it byte for byte. The export code probably has to notice that the frames differ from what the pipeline converted and then either drop those rows or convert again. I still need to look at how the pipeline records what it converted. A check that only compares the row count would pass a prepend unnoticed if a row were also removed, so a row count alone is not enough.

The cases change from a pair to a tuple so they can carry a flag saying whether a row goes in front. All existing cases get false. The read has to finish before the prepend, so I check read(...).ok() directly on the read call and no longer keep the BvhReadResult array. With it goes the comparison of warnings between the two reads. That comparison has no bearing on what this test is about, which is the bytes, frames and progress values of the export.

The test must pin down four things for the new case. Both exports succeed. The frames of the two motions are equal after the prepend. The piped bytes equal the plain bytes, with the plain file larger than 512 bytes. The progress values should also match, which means the fallback path must report progress the same way the plain export does.